The RAW command tests carry leftover noise. Every DNG fixture passes the same 2×2 mosaic argument to the flat-DNG helper, although that parameter is being dropped. Runs of separate equality checks on related scalars report one value at a time when they fail. The CLI dark-files test also re-checks keyword handling, command 131 and opening a developed file, which the RAW cross-check is meant to exercise end to end. I want these tests to build against the simpler fixture helper and to report related values together. The CLI test should only pin down what nothing else covers: refused dark-file lists change nothing.

In this file, `FlatRggb` and the `OpenRawFile` test both call `FlatDng(kDngMosaic2x2, ...)`. The other test files that build DNG fixtures make the same call. Every caller passes that mosaic constant, so the leading parameter carries no information. The helper is losing it, which means every call here must drop the first argument and start at the CFA pattern string ("RGGB", "GRBG"). If I miss one, the build breaks, so I will grep the whole test tree for `FlatDng(kDngMosaic2x2` and not just this file.

Several tests check a few related scalars with back-to-back `EXPECT_EQ`s. Examples are slot 1's width together with `FindFreeSlot` after a failed open, the master's first sample together with the wait-depth counters after command 131, and `raw.path` together with `raw.sharpness` after a cancelled dialog. When one of these fails, the report shows a single number without the others, and those are the values I need to make sense of it. The `Ints` helper is already used elsewhere for this, as in the `DiamondMean` and `Rescale` checks, so I will collapse each run into one `Ints({...}) == Ints({...})` comparison. `EXPECT_GE(ui.repaints, 1)` is an inequality, so it stays separate.

The bigger change is `CliRaw.DarkFilesKeywordCommand131AndOpen`. Right now it sets `dark` to "1 2 1 0", sets `dark-files` with a quoted path containing a space, runs command 131, opens a light frame, and then asserts on the parsed paths, the combined master, `raw.path`, `raw.quality`, and a full `SamePlanes` comparison against `Expected`. After that it tests refusals. The keyword, command 131 and the develop-through-tavo-cli path are what the RAW cross-check covers end to end, so this unit test only repeats them. I considered trimming it a little, but that would leave two places to update whenever the develop path changes. I will rename the test to `RefusedDarkFileListsChangeNothing` and add a comment pointing at the cross-check. I still need to confirm that the cross-check really runs `dark-files`, 131 and an open with darks, because otherwise I would be dropping coverage.

The test still needs a real accepted list before it can show that refusals leave it alone. I will keep the quoted "d 1.dng" with its space next to d2, run 131, and keep the 1100 check, since (1000 + 1200) >> 1 shows the master was built from both files. The light frame, the `dark` setting and the `Expected`/`SamePlanes` comparison go away because nothing depends on them any more. The test no longer checks `raw.path` or `raw.quality`, since it no longer sets them.

Next come the two refusals: a non-raw `flat.tif`, and a list of five CR2 names, which is presumably over the limit. Each must return 1. Today only `paths[0]` is checked, and only after the first refusal. I will move a single check after both refusals that compares `paths[0] + "|" + paths[1]` against `d1 + "|" + d2`. That covers both slots and both refusals at once, and a failure prints the whole list.

The closing step stays as it is. An empty list followed by 131 returns 0, clears `paths[0]` and unloads the master. The test should therefore pin down three things: a list with a quoted, spaced path is accepted and combined, refused lists leave both stored paths unchanged, and an empty list removes the master.